Two listing problems. Opening a directory by a name that cannot be entered, such as a mistyped one or a file, quietly resolves to the current directory, so a later fill lists the wrong files. It should keep the given name, made absolute, and list nothing. Also, entry sizes are cut to 32 bits. Callers need the whole size through `fullSize()`.

Today the `Directory` constructor briefly enters the name to read back the platform's spelling of it. When entering fails, the resulting path is the current directory: the existing test expects "nothere" and "a.txt" to resolve to the work directory. A fill with a wildcard then finds the current directory's files. I want a failed entry to keep the name's own absolute form instead. Trailing and doubled separators should be dropped, and the separator should follow `PATHSEP`. The current directory must also be left as it was. A directory that can be read but not entered should still be listed under its name. Tests should cover each of these spellings, check that fill returns 0 for the mistyped names, and check the "locked" case with a double for `setCurrentDirectory`.

For sizes, `append` takes an `unsigned long` and passes it to `Dirent::set`, and the "." and ".." entries pass 0. The size is likely already cut to 32 bits by that point. I would rather pass the platform's size record itself down to `set` than widen the parameter to a 64-bit integer. That way the high/low split is probably handled in one place, and walks, which also call `set`, get the same treatment. The dot entries pass a default `EntrySize`, which I still need to confirm means zero.